Several source files each carry their own private copy of the same small helpers: duplicating a tagged memory block, counting a node's filled child ids, building a sector record from a found-file info, and the MDAT detail allocation site. The copies can drift apart. Each helper should be defined once, in a shared header, and used from there.

This file defines its own dupBlock template, which copies a tagged block using MemBlockSize and MemAlloc, and its own childSlots for CFileNode, which gives min(childCount, childCapacity) when there is a child list and 0 otherwise. At least two other files carry near-identical dupBlock bodies, and childSlots for CFileNode and CClassNode is repeated in other files too. Rather than pick one of those files to export from, I'm moving dupBlock next to MemBlockSize in the tagged-memory header, which already owns block sizing and allocation, and adding <cstring> there. I'm putting both childSlots overloads, inline, in the node header next to CopyFileNode and IsInsideNode, with <algorithm> for std::min.

In this file I only delete the local copies. Calls keep the same names and signatures, so they should resolve to the shared versions. That needs this file to include both headers, which is worth checking. Behaviour stays the same: null still gives null from dupBlock, and a missing child list still gives 0. A test should check that a duplicated block matches the original in size and bytes, that a null input gives null, and that childSlots returns 0 without a list and is clamped to the capacity when the count is larger.